The repair pass that renumbers and prunes RGJ indexes on the quadtree reads and writes the same few node attributes (rgj_idx, rgj_risks, leaf, size, the boundary fields, and the four child slots) on every node it visits. Each access currently builds its attribute name from a C string again, so large trees pay that cost thousands of times over. The repair pass should use the same cached, interned names that the other tree walks are moving to, with no change in results, attribute names or error behaviour.

Today `Repair` addresses node attributes by C string. In `shift_subtree` and the pruning walk it reads rgj_idx with an unqualified `getattr(quad, "rgj_idx")`. It writes rgj_idx, rgj_risks, boundary_max_range and boundary_zone through `tree::set_attr` with a `const char*`, and it tests leaf with `tree::attr_truth(quad, "leaf")`. The string-based `set_attr` goes through `PyObject_SetAttrString`, which turns the name into a Python string on every call, and the string getattr probably does the same. That work repeats for every node in the tree, and often more than once per node.

The shared tree header is gaining a small holder for an attribute name. It makes the interned Python string once, on first use, and keeps it. It comes with named instances for rgj_idx, rgj_risks, leaf, children, the two boundary fields and size, with overloads of `getattr`, `set_attr` and `attr_truth` that take such a name, and with `child` changed to take one in place of a `const char*`. `kChildNames` becomes an array of these holders instead of a constexpr array of `const char*`. So my job in this file is to move each of these accesses onto the new overloads: `tree::getattr(quad, tree::kRgjIdx)`, `tree::set_attr(quad, tree::kRgjRisks, ...)`, `tree::attr_truth(quad, tree::kLeaf)`, and so on. I could instead keep the strings and intern them locally in this file, but then there would be two caching schemes. The merge code in the other file is already switching to the shared names.

The `for_children` loop has to change its element type. `Name::get()` fills its cache lazily, so it is not const, and the new `tree::child` takes `Name&`. The loop therefore becomes `for (tree::Name& name : tree::kChildNames)`. A `const` reference or a `const char*` would no longer compile. The lazy fill happens while Python is running this extension code, which is presumably under the GIL, so the one-time store should not race.

Error paths need a look. If interning fails, `Name::get()` returns null with an exception set. The new `getattr` then returns an empty `Ref` and `set_attr` returns false, which matches the existing `if (!raw) return false` and `!tree::set_attr(...)` checks, so nothing new is needed at the call sites. A missing attribute still surfaces as the usual AttributeError from `PyObject_GetAttr`.

I leave `getattr(qtree, "max_sector_size")` on the string path. It is read from the tree object, not from each node, and no shared name exists for it. In the header, the string form of `attr_truth` and `drop_links` now spell out `vesk::getattr`. That is probably so the new `tree::getattr` overload does not hide the string version inside that namespace. I should check that nothing else in this file calls an unqualified `getattr` with a string in a scope where the tree overload would win.

Behaviour must stay identical, so tests should compare results rather than timing. After the repair pass, rgj_idx should hold the same renumbered values. rgj_risks should be masked the same way. The boundary fields should come out as 0.0 and 1 when no risks remain. An inner node with no RGJs left should become a leaf when its size is within max_sector_size. A node missing rgj_idx or leaf should still raise AttributeError and make the pass fail. It is also worth running the repair on two trees in a row, so the cached names are used again after their first fill.